When a creature's description is typed on its character record, or an item's description is typed on its item page, the only limit is the character count of 398. A description made of long words, or one that breaks into many short lines, can wrap past the sixteen lines its box holds before it reaches that count. The extra text then spills out of the box or is cut off when shown. Typing should stop taking characters once the description fills sixteen wrapped lines of its box, whatever the character count is.

Right now both description handlers, ItemDescriptionKeys and CreatureDescriptionKeys, pass their buffer to TypeInto with kLongestDescription. TypeInto drops the last character on Backspace and returns true on Return. For any other key it appends the character when KeyToChar gives one, the length is under `longest`, and there is still room in the buffer. Nothing checks how the text lays out, so it can wrap onto a seventeenth line long before it reaches 398 characters. Item names and creature names go through the same TypeInto. They are single short fields and must keep working as they do now.

The box is laid out by the linked-text drawer, so the safest way to count lines is to have that same drawer lay the text out. Counting spaces or guessing the width of a word would drift from what the screen actually shows. I'll add a small helper that calls DrawLinkedText over the description's columns, 1 to 38 in large cells, with a very tall area (1000 rows) so the layout never stops early. The helper then reads LinkedTextLineCount. I still need to check that this call draws nothing visible with the flags I pass; it should only lay the text out and set the count. TypeInto gets a defaulted `wraps` parameter so the name callers stay untouched. Only the two description callers pass true.

The check runs on the buffer before the new character goes in. A character is accepted while the text wraps to fewer than 16 lines. That means the last character allowed may be the one that starts the sixteenth line, and nothing goes on after that. Deleting stays free, so someone at the limit can always back up. The character cap and the buffer-size check stay in place as well. I'm also relying on LinkedTextLineCount being set by every call; that needs a look in the linked-text code.

Laying the whole text out on every keypress costs a little. It is bounded by 398 characters and runs only on a typed key while entering a description, so it is fine. Backspace and Return skip it, because they return before the check is reached.

The test should fill BackgroundEditBuffer on a character record with fifteen 20-letter words separated by spaces. At one word per line of the box's width that wraps to fifteen lines, far short of 398 characters. Typing more should change nothing once the sixteen-line limit is reached, and Return should still store the text. It would also help to show that a short description keeps taking characters, so the limit does not block typing early.